When an inpatient internal file is imported, only the patient sheet is written from the inpatient column tables. Ward stays, procedures and secondary diagnoses are still inserted with hand-written SQL and fixed positions in the file row. If a column is added, moved or renamed in one of those tables, the importer silently writes the wrong values or misses the column. The day-case import has the same gap. I want every table of the internal file, sheets and their child rows alike, imported from its column table so that the file layout, the local DDL and the import cannot drift apart.

Today the inpatient sheet writer builds its sheet insert from `Sheet()`, an `ImportedSheet` over `InpatientSheetColumns()` and "Pacient_Fisa". That part is already column-driven: the importer walks the internal file's columns, skips those imported as `None`, resolves codes through the lookups, and appends `IdUtilizator`. The three child inserts are different. Each is a literal SQL string. The loops read `stay.at(2)` through `stay.at(5)` and `row.at(1)` through `row.at(3)` directly, converting with `AsColumn(..., K::Date/Long/YesNo)` or resolving through a local `Code()` helper. Nothing ties those indices to `InpatientStayColumns()`, `InpatientProcedureColumns()` or `InpatientDiagnosisColumns()`, so the column tables and these loops can disagree without any error.

The cleanest fix is to generalise the sheet importer to any row, not to write a second mechanism for children. A child row differs from a sheet in two ways. Its first parameter is the parent key (`IdPacientFisa` here, `IdPacientVizita` for day-case visit children) rather than a file column. It also carries no `IdUtilizator`. So the row type takes an optional parent key name. The insert SQL leads with that key and drops `IdUtilizator` when the key is present. Two value builders share one fill loop: `SheetValues` appends the user id 1, and `ChildValues` pushes the parent first. I prefer this to keeping `ImportedSheet` and adding a parallel child class, because the code lookup, ward and date handling would otherwise be duplicated. The mark-building loop also needs to stop emitting a trailing "?, " and join with separators properly, since a child insert has no trailing user column.

The lookups struct grows into a general `CodeLookups`, because child rows need lookups the sheet does not, such as analysis for day-case visits. The inpatient writer has no analysis lookup, so it passes `nullptr` in that slot. `Required` then raises a provider error if a column ever asks for it. That is better than silently writing Null. `Required` becomes a template so it works for both the plain code lookup and the ward lookup, which takes a code plus a number. The ward field already resolves its number column by name through `placeOf(import.number)`. That replaces the old `stay.at(3).ToLong()` position.

Edge cases need checking. `ChildValues` calls the shared fill with `IdSpital` 0, so no child column should import as a hospital id. I need to confirm that in the child column tables. A Null code still has to fail the way the old local `Code()` did, with error 94, because the shared `Code` converts with `ToString`. `KeyOrNull` keeps its optional behaviour where the column says so. Most important, each child column table's import settings must reproduce the old statements exactly. That means local column names like `IdSectie`, `IdProcedura` and `IdDiagnosticSecundar`, ward resolution for stays, Long for `Cantitate` and YesNo for `Invalid`. I still need to review the column tables for that before relying on them.

Other code moves with this. The header rename touches every includer: this writer, the day-case importer, which gets the same `LocalRows` treatment for its six tables, and the column tests. The local `Code()` helper in this writer goes away. Holding all rows in one static `LocalRows` keeps the construction lazy and shared, as `Sheet()` was.

For tests, the DDL layout test should cover every table of both files, not only the sheet tables. It should check that each local table's columns match what its column table says. If a column exists in one but not the other, the test fails. It would also help to check the generated child insert SQL: parent key first, no `IdUtilizator`, and one placeholder per name.